When the data store is damaged and fails its integrity check, the automatic copy taken before a restore fails. The user is then asked whether to restore anyway, with no copy of the current data. A damaged store should still be kept byte for byte before the restore, so that nothing is lost. The message text should also stop saying "today's" backup, since this is not the daily run.

Right now `copyBeforeRestore` asks `autobackup::session().beforeRestore` for a copy. If the backup was due and no copies came back, it gathers every problem's text and asks the user whether to restore anyway. A damaged database is reported as a `Problem` with `damagedSource` set. It can never be copied through the backup engine, so a user with a broken store is always pushed to restore without any safety copy.

I'll check whether any problem has `damagedSource` set. If one does, I call `keepDamagedDataStore` with the program folder and the current time. When it returns a non-empty result, I treat the store as kept and return true without asking. If it returns empty, I fall through to the same question as today. That way a failed raw copy still gets the user's consent.

I keep the problem text as the question's content rather than adding a new message. So the "damaged" text should say "this time" instead of "today", because it now also shows up before a restore.

Tests should cover three cases: a damaged source leads to a kept file and no prompt; a failed keep still prompts; and non-damaged failures behave as before.